In the dead-server tests, each child server's log is numbered per test fixture, so a later test can reuse a log file name left behind by a child of an earlier test. The old log can then be taken as the new child being ready. Each child should get its own fresh log so that readiness is judged only from that child.

At present, start_child builds the child's log path from g_dir and a counter, children_, which is a member of DeadServerTest. gtest makes a new fixture for every test, so children_ starts at 0 each time. The first child of every test therefore writes to child-1.log in the same g_dir. The readiness check probably reads that log. If it does, a leftover child-1.log from an earlier test, already showing the "ready" text, could satisfy the check before the new child has set up kService. The test would then go on against a server that isn't there yet.

The fix is to make the counter span the whole process. I'll use a function-local static in start_child and remove the member. I considered deleting stale logs or using a per-test directory, but both are more work than a counter that never repeats. Tests run sequentially, so the static needs no lock. The other fixture members, child_log_ and trace_start_, stay as they are.